The configuration type that describes a model is called `EncoderConfig`. Yet the assembler, the memory planner, the simulator's reference values and the driver's workload all use it as the description of the whole model. It should be named `ModelConfig` everywhere, so the name matches what it describes and callers outside the encoder assembly don't read it as encoder-only.

Today the model reference header declares `encoder_values`, `load_encoder_values` and `host_encoder` as taking `const model::EncoderConfig&`. Each reads fields such as `sequence`, `hidden`, `feed_forward`, `epsilon_bits` and the weight formats from it. The same type threads through `Assembly`, `LayerStack`, `LayerPlanner`, `shard_count`, `residual_shards`, `assemble_encoder` and the driver's `encoder_workload`. The type is being renamed to `ModelConfig`, so every signature that names it has to follow, or the build breaks.

I'll do a plain rename at each use rather than keep `EncoderConfig` as an alias. An alias would leave two names for one thing and let the old one creep back. The functions keep their encoder-specific names, because they still deal with encoder layers. Only the config parameter type changes, and behaviour stays identical. I also still need to check any other file that includes the model headers for leftover `EncoderConfig` uses. The existing model reference tests, once updated to build `ModelConfig`, should still pass unchanged; that is the check that nothing moved.